When an operator records a justification for a student's fee, nothing checks that the fee belongs to the student's own programme area. Payments already ask before charging another area's fee, but justifications go straight to "¿Desea guardar los cambios?". The operator should be asked first, with the default answer being no. Answering no should record nothing, tell the operator so, and leave the student loaded so another area can be chosen. This prevents silently justifying the wrong area.

In frmjustisep::Grabar the preguntar lambda only asks whether to save, and it runs only after the one call it is given to has settled whatever a lost answer left on this station. The payment window guards against another area's fee inline: it compares cobro_.areaPropia() with the chosen area and calls PreguntaAreaAjena. There is no shared helper, so the justification window has nothing to reuse. I am adding ConfirmarAreaAjena(propia, elegida, obra) next to the controller. If the areas match, or there is no own area, it passes. Otherwise it asks the question with the second button as default, and on no it says TextoAreaAjenaNoGrabada. PreguntaAreaAjena gains an ObraArancel so the text reads "justificarle". frmCobrosSEP then uses it through cobro_.confirmarArea.

In Grabar, the area check goes inside preguntar, before the save question, so a justification found already recorded still settles first. The chosen area comes from AreaDeCodigo(j.area), and an unknown code skips the check. The student's own area comes from AreaDelPrograma(alumno_->programa). A no has to keep the student, which is different from a no to saving, where the window is emptied. So I set an areaNegada flag and return *vaciar && !areaNegada. In Command3_Click the question should be asked once for all chosen rows, and a no should stop the loop. A test should check that justifying a computing fee for a stylist asks the area question before the save question.